When the database server goes away and cannot be reached again, each statement the program runs tries to connect anew, waits for that to fail, and reports its own error. One click can then mean a long series of waits and messages. A call on a connection that has died sometimes leaves no diagnostic at all, and then the failure is not recognised as a lost connection. What is wanted: at most one reconnect attempt per user action, and every failure after a failed reconnect reported as that same connection failure. The user then gets one clear message and can retry with the next action.

Today `Connection::reconnect` calls `connect` and simply returns false when that fails. The file error is left set, but the connection object remembers nothing. The next `execute` or `Statement::follow` runs the call on the dead handle. It fails, `recoverAfter` sees a lost connection and calls `reconnect` again, and that waits on the server again. So a screen that runs a dozen statements makes a dozen connect attempts and reports a dozen errors. There is a second gap. `recoverAfter` relies only on `lostConnection(d)`. When a call on a dead connection returns a failure with no diagnostic (native code 0), nothing is recovered, and the empty diagnostic is what gets reported. Callers that ask `rt::data::connectionFailed()` then don't see a connection failure.

I'll make the failed reconnect sticky. On failure I record why in `brokenBy_`. I build that from `rt::fileErrorCode()`: if the code reads as a nonzero number I take it as the native code under SQLSTATE 08001, otherwise the code itself serves as the SQLSTATE, and `rt::fileError()` supplies the text. I also set `broken_` and note `brokenInTurn_ = rt::userTurn()`. The open transaction went with the connection, so I clear `inTransaction_` and `transactionLost_`. A successful reconnect clears `broken_`. A new `usable()` check runs at the start of `execute` and `Statement::follow`. If the connection is broken and we are still in the same user turn, it reports `brokenBy_` without touching the server. In a later turn it tries `reconnect` once.

I could have marked the connection dead for good. But the server may come back, and the user should be able to retry just by acting again. A time-based backoff is another option, but it does not match what the user sees. The user-turn boundary does, and the UI ends a turn in `ThreadEvents::take` once nothing is left to process. The same turn also drives the "tell once" logic in the connection-failure module.

To get consistent reporting, a const `explain(d)` wraps every `setErrorFrom` that follows a failed ODBC call. That covers execute, begin's autocommit switch, follow, prepare, runRecovering, bindColumns, block and row fetch, and readCell. If the connection is broken, `explain` returns `brokenBy_`. If the diagnostic has native code 0, is not a lost connection and `alive()` says no, it returns 08S01 / 2013 "Lost connection to server". Otherwise it returns `d` unchanged. `recoverAfter` gets the same kind of check, so an empty diagnostic on a dead connection now leads to recovery instead of giving up. `connect` calls `noteServerReached()`, so code elsewhere can tell a server that was lost from one that was never reached.

Edge cases need care. `follow` has to put something in `failure_` when the connection is unusable, because callers may read it, so it stores `explain({})`. `usable()` sets the error itself, so `execute` must return without overwriting it. A reconnect that fails again in a later turn refreshes `brokenInTurn_` and `brokenBy_`. Other code has to cooperate. Browse must not close its window on a connection failure, staged-row control should stop and count a lost server, a check that counts rows must stop instead of reading a failure as zero, and `showConnectionFailure` should say it once per turn. Those are handled alongside.

A test should fake a connect failure during recovery. It should then check that further statements in the same turn make no connect attempt, that each carries the recorded code so `connectionFailed()` holds, and that after the turn ends exactly one attempt is made, which clears the state on success. A second test gives a call on a dead handle an empty diagnostic. It should check that the call is recovered when the reconnect succeeds, and that otherwise it is reported as 08S01 / 2013.